The save-history tests still drive the save button through the process-wide device context. They allocate their own history set and parameters, tear down the global context between tests, and build channel-list rows by hand to pass into SaveHistoryCommand's entry points. Those commands now take a logger session instead of separate pieces, so these tests no longer match the real call path. Bring the save-history tests onto a per-test session, with the set, parameters and settings directory all belonging to it. The tests should check the same menu, dialog and message behaviour in both editions.

Today each test's init calls DestroyDeviceContext and then news up a HistoryDataSet and a DeviceParameters. Cleanup deletes both and destroys the context again. Every test but nothingWithoutData that reaches the save button first builds a vector of ChannelListRow with MakeChannelListRows, using GetDeviceContext().units. It then calls SaveHistoryCommand::OnSaveButton or RunTextExport with the button, the set, the parameters and those rows. The real-dialog test also points GetDeviceContext().settingsDirectory at a temporary folder. So the tests put the command's inputs together by hand from separate objects and the global context.

SaveHistoryCommand's entry points now take the button and a LoggerSession. The sibling print and history-window tests already hold a std::unique_ptr<LoggerSession>, and the print tests take set_ and history_ as pointers into it, through History() and Context().historyParameters. The command probably builds the channel rows itself from the session, so the tests must stop doing that. I will do the same here so that the set, the parameters and the units the command reads all come from one owner.

I could keep the owned set and parameters and copy them into a session before each call. That would hide the edition-dependent construction the English tests rely on, and it would keep two sources of truth. Letting the session own everything is simpler, and it matches how the print tests already work. I will add a small NewSession helper. It replaces session_ and resets set_ and history_ to point into it. init calls it, and so do the English branches of noDataMessage and englishOpensDialogDirectly. Those branches used to destroy the context and recreate history_ after SetEdition(Edition::English). Building a fresh session after switching edition should give the same result, since the session's context is presumably built for the current edition. That assumption is worth checking in LoggerSession.

Cleanup order matters. The button is deleted first, then session_.reset(), and set_ and history_ are nulled so nothing dangles. The edition is then reset to Chinese. DestroyDeviceContext goes away entirely, because the tests no longer touch the global. The realDialog test writes settingsDirectory through session_->Context() instead. That should keep the dialog's remembered folder out of the program folder, as long as the command reads the settings path from the session. I should confirm that. nothingWithoutData previously passed an empty rows vector. Now the command derives the rows, but with dataValid at 0 it should still return 0 and do nothing, so the assertions stay the same.

The includes change as well. ChannelListRows.h is no longer needed, session/LoggerSession.h and <memory> come in, and the ui headers move into alphabetical order after support, matching the other test files. The includes of DeviceContext.h and DeviceParameters.h stay, since the types are still referenced.

The tests should keep pinning what they pinned before. With no valid data there are no menus, dialogs or messages. The no-data message text is correct for each edition. The Chinese menu offers the text and picture entries and returns 1012, 1013 or 0. The English edition opens the dialog directly. The chosen filter entry decides the format and extension. Cancel writes nothing. Create failures show the strerror message. The real dialog asks before replacing an existing file. The one behavioural point newly worth guarding is that a session rebuilt after the edition switch really yields English history parameters. filterEntryDecidesFormat and the English tests should exercise that.